Account changes are serialized only among the threads of one process. A second program can change the same account stores at the same moment, or mistake another program's in-progress change journal for an interrupted one. Saving a checked draft or replacing a credential should also exclude other programs and wait briefly for their turn.

Right now save_checked_draft and update_credential call try_lock_account_changes, which only try-locks an in-process recursive mutex. If it is held they return account_change_running_message at once. Nothing stops another program from writing the same stores. These functions now run on workers, so they can afford a bounded wait. I'll switch both to AccountChangeLock::take(paths) with the default Wait::Bounded. It takes the mutex and then the stores' file lock. Errors come back as strings: the running message, a missing config root, or a failed lock file. I'll forward one_change.error() as is instead of rebuilding the message here. Nested takes on the same thread must not lock the file twice, because the recovery and store helpers called inside may take the lock again. The thread-local count covers that.

Tests should check several things. A second process holding the file lock makes a save fail with account_change_running_message after the bound. A nested take on the same thread succeeds. A missing root surfaces its own error instead of the running message.